When the uninstaller runs from inside the installed version folder, it cannot delete its own file. Today that file and the whole version folder stay on disk until the next restart. The version folder should be gone as soon as uninstalling finishes, and only the uninstaller's own file should wait for the restart, somewhere outside the version folder. The end-to-end scenario test should check this.

Today the scenario test expects the running uninstaller to schedule two restart deletions: its own WendrakeSetup.exe inside the version folder, and the version folder itself. So the version folder stays on disk until reboot, which makes it look like an install is still there. The fix moves the running executable into a `.removed` folder next to the install root, under the root's parent. Then the version folder can be deleted right away, and only the moved file and its `.removed` folder are left for the restart.

The moved file gets a unique name beginning with WendrakeSetup-, so repeated uninstalls probably don't collide. Because of that, the test cannot match an exact path. It should check that there are exactly two deletions: the first starts with the `.removed` path followed by a backslash and WendrakeSetup-, and the second is the `.removed` folder itself. Before that, the test should assert that the version folder no longer exists. The uninstall tests elsewhere need the same change in their expectations.